The main window has no way to get exact counts: Analyse and Re Analyse give the usual results, but there is no menu command that walks every record to verify them. Users also cannot ask for SHA-256 digests from the window. A Tools menu offering "Verify Counts" and an "Also SHA-256 Digests" toggle is wanted.

Today the window runs analysis through runPass, with false for Analyse and true for Re Analyse. Both use whatever is in session_.options(), and the menus give no way to change the verify or sha256 options. I will add a Tools menu next to Edit and Help. It holds a Verify Counts action built with the same action helper, so it gets an object name (menVerify) like the others. It also holds a checkable action, menSha256, whose toggled signal writes straight into session_.options().sha256, so the choice carries over to later passes.

Verify should be a one-shot request, not a sticky mode. So the new slot returns early if session_.analysing(), sets verify, calls runPass(true) and clears verify again. The early return matters: without it, the slot would flip the option under a pass that is already running. I still need to check that runPass reads or copies the options before it returns. If the pass runs asynchronously and reads them later, clearing verify straight after would lose the request. The header needs the new slot declared. Tests should check three things: Verify Counts re-analyses with verify on and leaves it off afterwards; it does nothing while a pass is running; and toggling menSha256 sets the option both ways.